The reply state a waiting request reads is scattered across loose socket fields: pending flag, server-error flag, reply text, raise-at-once and definitions-as-rows flags. Every handler edits them by hand, so their rules are hard to follow and easy to break. Gather that state behind one owner with clear operations.

Today the coded-param-list, custom-object and reply-text handlers in this file assign replyText_ directly. The SQL-error handler, SendSelect, SendNextPacket and the carrier host's EndCountedWait each toggle requestPending_, serverErrorPending_, raiseSqlErrorAtOnce_ or rowsWithFieldDefs_ themselves. The coupled rules live inline at each site: take the error text and clear the flag, raise at once only when nothing was waiting, clear the raise flag when a select ends. I am moving all of it into one outcome member of the socket. Every site then calls a named operation such as SetReplyText, TakeServerError or KeepSqlError instead of writing fields.

In this file the change is only SetReplyText in three places. The order stays as it is: the coded-param-list and custom-object handlers call EndWait before storing the text, and the custom-object error still throws before anything is stored. The header has to swap the fields for the member and route RequestPending and ReplyText through it. Tests should pin down that ReplyText returns what each handler stores. They should also check that TakeServerError still adds its "[RDA SERVER ERROR]" prefix and then clears, and that an SQL error arriving with no request pending during a select still throws.